When Esc is pressed during a multi-object restore after every object has already been restored, the run should still report its own outcome, not a cancellation. Nothing was left untried, so the user should see the real result. This should match how delete and metadata/ACL runs over a listing are expected to treat a late Esc.

An existing test shows that an Esc during the third report of a restore cancels the run and stops further requests. I want to pin down the other side of that rule. When Esc arrives during the report for the last entry, every entry has already been tried, so the run should finish with internal_error_code 0 and the status of the restore requests, 202. The sibling tests for delete and for set ACL and metadata state the same rule. Esc cancels only when it leaves an entry untried or cuts a request short. Restore probably needs the same check wherever the abort flag is turned into a cancel. That code still needs a look to confirm it does not mark the run cancelled just because the flag is set at the end.

The test lists three keys with SetQMaxThreads(2) and answers every restore with 202 Accepted. It sets the abort flag inside the callback on the third report. It expects RestoreObjectMulti to return 3, exactly three reports, no internal error, and status_code 202. It clears the abort flag afterwards so later tests are not affected.